When the design window refuses to re-read the design inputs during port design, the port routine does not end cleanly, because the failure happens outside the routine's error handling. The refusal should instead end the routine with the usual message asking for different values. Nothing should be completed, the pointer should return to default, and no outlet coordinates should be written.

In both port_pass and design_metering_groove, the session.reread_design_inputs callback runs before the try block, and the eccentricity is read there too. The callback can throw a calc_error when the design window cannot derive its values. Thrown from there, the error escapes the catch that normally turns calc faults into the "cannot be designed with these values" message. I could wrap the callback in its own try, but that would copy the handling. It is simpler to move the re-read and the read of e inside the existing try, so the routine's current failure path covers them. The comment notes why the re-read belongs there.

For the test I use design_both with a session whose re-read throws division_by_zero. The test checks that neither inlet nor outlet completes, that exactly one message appears with the expected text, that default_pointer is set, and that no outlet coordinates are written. I also need to include core/checked.h for calc_error.